The PCX codec source and the codec tests do not match the project's formatting style. Includes are split by a stray blank line and out of order. Some switch cases sit on one line. Some lines run past the column limit. Running the formatter over the tree produces churn, and that churn clutters real reviews. The files should be brought into line with the formatter, with no change in behaviour.

In the PCX file, `<vector>` sits above a blank line and then `<initializer_list>`, so the formatter's include sorting wants to merge and reorder them. In `PCX_UnpackPixels`, the `case 8:` and `default:` labels put their statements on the same line as the label, which the style does not allow for short case labels. The range-for in `CkImagePCX::HeaderToHost` wraps its initializer list at a point the formatter would choose differently. The other files have similar drift: overlong signatures and loop bodies, trailing comments that are not aligned, and a nested lambda argument in the TGA test that needs reflowing.

I am applying exactly what the formatter emits rather than hand-tuning, so that a later format run is a no-op. The logic must stay identical. The 8-bit case still copies the byte and breaks. The default still returns true. The loop over header fields still swaps each one with `HostOrder16` when `info.littleEndianHost` is false. No new test is needed. The existing PCX, TGA and PNG codec tests should pass unchanged, and a formatter check over these files should report nothing.